My Elements can only be added to, with no way to manage what is already there. A manage command is needed that works on the same index file. It must refuse a damaged index rather than overwrite it, and the menu must stay current after any change.

Today addMyElements does three things inline. It creates the index when the file is missing with createXML. It loads the document when none is held, leaving a damaged file as no document so it is never saved over. After the dialog it invalidates the ribbon's My Elements menu, except on command-bar hosts. saveMyElementsIndex only writes the shared document and raises error 91 without one. A manager that edits a working copy needs all three steps too. Duplicating them would risk the two commands drifting on the damaged-file rule. So I am pulling them out into this header: haveMyElementsIndex returns false for a damaged file, refreshMyElementsMenu does the ribbon invalidation, and an overload of saveMyElementsIndex takes a given document.

addMyElements then calls the new helpers. The no-argument save delegates to the overload and keeps its error 91. manageMyElements is registered in kMyElementsProcedures, and its header is included. Its implementation and the command-bar menu rebuild still need a look elsewhere. Tests should pin four cases. A missing file is created and loaded. A damaged file yields false and stays unwritten. A failed write raises errPathFileAccess and leaves the old file unchanged. The refresh does nothing on kCommandBarHosts.